When the outbox database is created fresh beside a spool directory that still holds archives, the orphan sweep treats every one of those archives as an orphan. No message in the new database names them. Any archive whose modification time is already older than the grace period gets deleted on the first sweep, so data left behind, for example after the database files were removed by hand, vanishes with no warning. Such archives should be kept for a full grace period counted from that start, and the operator should be warned.

Today `OrphanScan::next` lists the spool and spool-tmp directories. It stats each entry, skips anything that is not a regular file, and passes the file's own `st_mtim.tv_sec` to `judge_spool_file` along with `now_` and `grace_`. Whatever that function calls a Candidate is then removed by the caller unless its run is referenced. A fresh database references nothing, so the only thing holding an archive back is its mtime. Old archives sitting beside a newly created database therefore get swept at once. The daemon never notices that it has just created a database next to a populated spool.

I want a floor on the age rather than a special case in the sweep. The scan gets a `spared_since` timestamp, and each file is judged as if modified at `max(mtime, spared_since)`. `judge_spool_file` stays unchanged. A default of 0 keeps every other caller's behaviour. The value travels through `VacuumSettings` into `sweep_orphans`. The alternative would be touching each file's mtime. That changes the files on disk, so a floor held in memory is better, and it means the grace restarts on every start that creates the database and on no other. In `daemon_main`, I check `created_database()` and count the archives with a small `count_archives` helper, run on the blocking file pool because it does a readdir per entry and a stat per entry named like an archive. Only when that count is non-zero do I set `spared_since` to the clock's Unix time and log a warning giving the count and the grace.

`count_archives` counts regular files whose names parse as run IDs, whatever their age. A directory that cannot be opened counts zero rather than failing the start. Tests should check four things. A file older than the grace but with a recent `spared_since` is not a candidate. It becomes one once `now` passes `spared_since + grace`. With the default of 0 the outcome is the same as before. `count_archives` ignores non-archive names, non-regular entries, and missing directories.